The permanent-delete test for a matter's saved addresses and lines expects fixed counts of the other matter's key ("BRIGHT       1") in each saved file after ADAMS-2 goes. Those numbers depend on how the fixture data happens to be laid out, not on the behaviour being tested. The test should only require that the other matter's saved records are left exactly as they were.

After deleting ADAMS-2, the loop over casesave.qf, addrsave.qf and cdescsav.qf checks three things. ADAMS-2's key must be gone, the record file checks must pass, and `copiesOf(file, "BRIGHT       1")` must equal 2 for cdescsav.qf and 1 for the others. That last check ties the test to one layout of the fixture. `copiesOf` probably counts occurrences of the key text rather than records. A record whose key fields sit side by side can then count more than once, and the fixture's line records may change as duplicate line numbers get cleaned up. The real invariant is that a bystander matter is untouched.

Rather than editing the hardcoded numbers, I will capture each file's BRIGHT-1 count before the deletion and compare against it afterwards. If a count were zero beforehand, the later comparison would prove nothing. So I will also assert it is greater than zero per file, naming the file in the failure message. The ADAMS-2 precondition counts (1 and 2) stay as they are. The test then pins down three things: ADAMS-2 has no copies left, BRIGHT-1's counts are unchanged, and the record files still pass their checks.